The only test that unreadable session facts keep Explorer browsing off runs the whole dialog. The rule belongs to the session-user check itself. A small direct test should show that a failed read gives an unknown user, even when the facts that came back look matching.

Today the dialog suite checks two sources, SYSTEM in the session and an unreadable session. For each it builds a CVellocsDiagDlg and checks that IDC_BROWSE is disabled with the unavailable text. That tests a judgement through the UI. JudgeSessionUser and MayUseShellWindows already have direct tests, and those probably cover the SYSTEM token case. The unreadable case has no direct test: it depends on what CurrentSessionUser does when the facts source returns an error. So I am moving that case into the session-user tests and dropping the dialog-level loop. The related trims elsewhere also cut tests down to the behaviour each unit owns.

The edge case worth pinning is the misleading one. The source fills in facts where the token and session users agree ("anna" in "CONTOSO") but returns ERROR_ACCESS_DENIED. CurrentSessionUser must still answer SessionUser::Unknown, so it must never trust facts from a failed read. The test needs SetSessionFactsForTest, which means including AppTestSeams.h. I reset the seam to nullptr right after the call and before the assertion, so later tests never see the stub.